The depth-band case table in the shader test is spread over many lines with long repeated `std::numeric_limits` spellings, which makes it hard to scan. It should be condensed into a short, readable table that tests exactly the same spreads and expected levels.

Right now the `cases` array in the view-projection and depth-band test lists one pair per line. It spells out `std::numeric_limits<float>` for the NaN and infinity entries, and `std::numeric_limits<std::int32_t>::max()` for the case where the level lies beyond 32-bit range. That spelling pushes the table across six lines and buries the values the test is actually about. A local alias for the float limits, plus `INT32_MAX` for the saturated level, lets all six pairs sit on one short initializer. `INT32_MAX` has the same value as `std::int32_t`'s max, so the expected results do not change. A similar tidy-up is going into the driver startup test's expected log order, so this keeps the test style consistent.

The six spreads stay the same: 4, 0.5, -100, -1e10, NaN and infinity. Their levels stay 1, 5, 105, INT32_MAX, 1 and 1. The loop body is untouched. I should check that `INT32_MAX` is visible here, probably through `<cstdint>`, which the `std::int32_t` use suggests is already included. No behaviour changes, so no new test is needed. The existing cases keep pinning the clamp at 1 for NaN and large spreads, and the saturation at the 32-bit maximum.